The out-of-memory tests drive a learning compute only on inputs the node has already learned. Nothing grows, so the allocation paths where a node learns something new are never made to fail. These include a traced compute and, over several nodes, one where node 0 reads a blank. Failures on those paths need covering.

Today the test helpers only offer setInputs(node, step), which fills each input port from the step number: a pattern keyed to step % 3 and step % 6, a category, and a reset flag. A node already trained on those steps meets nothing new in them, so its learning compute allocates nothing for growth. The out-of-memory sweep therefore never fails an allocation inside the code that adds a coincidence or a category. I need inputs unlike any step's. For pattern ports I set every fourth element to 1, which the stepped pattern never produces. For categoryIn I use 3, which the cases' outputs can hold but no step gives. resetIn stays 0.

For the multi-node case I add an optional blankFirstNode flag. It zeroes the children listed in layout[0] of each non-category, non-reset port, so that node 0 reads a blank. I skip ports with an empty layout. I include <algorithm> for std::fill. The out-of-memory test then adds three entry points: a plain learning compute, a traced one, and one after a step with node 0 blank. The third runs only when nodeCount is at least 2. Each should leave saved state unchanged when refused.